Some RSS 1.0 feeds write their elements with a namespace prefix, such as "<rss:item>" or "<rss:title>". Some feeds also bind Atom to a prefix other than "atom:", for example "a10:link". Today those items are not found, or their links are missed, so the reader shows no headlines or headlines without links. Items, titles and links should be recognised under whatever prefix the feed declares.

At present the RSS cutter searches for fixed names. Links come from "<link>" and "</link>", the link with attributes from "<link", and the Atom fallback from "<atom:link". ChooseItemTitle uses a fixed table of title kinds. The dispatcher looks only for "<item" and "<entry". A feed that binds its RSS 1.0 or Atom namespace to some other prefix therefore falls through the searches for the names it prefixes. I don't want to guess prefixes or strip every prefix from the body, because that would confuse elements from other namespaces such as dc: or media:. Instead I read the prefixes the feed actually binds (FeedNamespaces.h) and build the tag names from them. CutFeedItems then checks four starts: plain and prefixed item, and plain and prefixed entry. Whichever comes first decides which names the rest of the feed uses.

CutRssItems therefore takes an RSS prefix, empty unless the first item was the prefixed one, and an Atom prefix. When the feed binds no Atom prefix, the Atom link falls back to "atom". Link offsets must come from the length of the built names, not from the literal 6 and 5. The title names, the "<title" kind, move into a TTitleNames object, while dc:title and media:title stay as they are. The header comments also need updating.

Tests should cover:
- "<rss:item>" with "<rss:title>" and "<rss:link>";
- an "a10:link" fallback;
- unprefixed feeds unchanged;
- a prefixed item hidden in a comment not counting.